The helper that checks two simulation runs are identical compares only the depth tallies and the random-number state. The per-batch incident counts, per-batch tallies and track lengths are not compared, so a divergence in them could pass unnoticed. The check should cover them too.

Right now expectSameRun walks the depth tally array sphere by sphere, component by component and bin by bin, asserting equality with a message naming the indices. It then checks that the generator's position and lastInteger agree. It never looks at batchIncident, batchCounts or trackLength. Two runs could draw the same numbers and fill the same depth bins while still bookkeeping batches or track lengths differently, for example through a bug in how batches are split or merged, and any test built on this helper would still pass.

I'll compare each of the three members whole with operator== inside EXPECT_TRUE rather than writing more nested loops. These are probably standard containers, so == compares both size and contents. EXPECT_TRUE reports less than the indexed depth messages do, but these comparisons are a backstop, and EXPECT keeps the later random-state checks running if one fails. This relies on exact equality, which is what determinism requires, even for floating-point track lengths.